Several readers and writers of Arrow IPC files each carry their own copy of the same plumbing: opening a file, reading every record batch and fully validating it, and turning a list cell into a vector of doubles, optional doubles or strings. The copies have drifted. One reader skips validation, and the error texts differ. I want the chain section reader to use the single shared implementation of this logic, so every format validates batches and decodes list cells the same way. Its existing "inner type mismatch" error messages must stay exactly as they are.

The chain reader currently does everything itself. `open_file` wraps `RecordBatchFileReader::Open` and converts a failed `arrow::Status` into our `Error` through a local `arrow_error`. `decode_all` loops over `num_record_batches()`, reads each batch, runs `ValidateFull()` on it and collects the results. The three list getters, `list_f64`, `list_str` and `list_opt_f64`, look up the child array with the `list_values` template. If the inner type is wrong they fail with "list<f64> inner type mismatch" or "list<str> inner type mismatch". Otherwise they slice between `value_offset(row)` and `value_offset(row + 1)` with no bounds check of their own, because the full validation at read time is what guarantees those offsets are sane.

The nuclide storage backend, the writer and the reaction-ranges tool hold near-identical versions of this code, and the shared schema library now has a columns module that does it once. I will make this file a thin caller of it. `decode_all` becomes a single `read_batches(reader)` call. The list getters forward to `f64_list`, `str_list` and `opt_f64_list`, each with a texts struct that holds the messages. I am keeping `decode_all` and the `list_*` names as local functions so their callers elsewhere in the file need no changes. Another option would be to drop the wrappers and call the library at every site. That would spread `kF64Texts` and `kStrTexts` across more places and make the message contract harder to see.

The texts carry two messages. The mismatch texts are exactly the current strings, so existing expectations on them still hold. The corrupt texts, "list<f64> offsets out of range at row {row}" and the `str` equivalent, are new, because the shared helper checks offsets itself. Every batch this reader hands out has passed `ValidateFull` inside `read_batches`, so that path should never trigger here. I will say so in a comment, so no one wastes effort trying to reach it. The placeholder syntax is `{row}`, which matches how the nuclide backend formats its own texts with `fmt::arg`. I still need to confirm that the library substitutes the same names.

`open_file` will return `arrow::Result` directly instead of doing its own conversion. That lets me delete `arrow_error`, as long as `kova/common/arrow.hpp` lets `KOVA_TRY` unwrap an `arrow::Result` into our error type. The `KOVA_TRY` in `decode_all` already depends on that, and `read_checked`, which calls `open_file`, probably has to switch to it as well. I need to check how that conversion formats the status text. Any error message built from a read failure should keep matching what callers or tests expect, since it used to be exactly `st.ToString()`.

There are a few edge cases to check. A file with zero batches used to give an empty vector, because the loop never runs, and `read_batches` should do the same. For a null list cell, the old `list_f64` ignored the validity bit and read whatever span the offsets gave, usually empty. I need to make sure the shared helper does not start failing on null cells here. For `list_opt_f64`, null child values must still come back as `std::nullopt`. And for `list_str`, each item must still be copied into an owned `std::string`, because the buffer only views the caller's bytes.

For tests, I want a valid chain file to round-trip unchanged. A list column with the wrong inner type should still produce the exact mismatch strings. A file with a deliberately corrupted offset buffer should be rejected when it is read, never at the cell level. An optional-f64 list mixing nulls and values should decode position by position.